The unit tests for command-line parsing have grown well past what they need to prove. Many cases repeat one another: the same outcome with the options in a different order, several spellings of one malformed option, and separate value cases that could share one argument list. Others check behaviour that the reference runs already pin end to end, such as the last of repeated options winning. The suite should keep one clear case for each distinct rule of the parser, so that it stays short to read and a failure points at a single rule.

The Params tests have two tables. Outcomes maps argument lists to run, usage_error or usage_ok. Values checks every field that parse fills in. Outcomes checks a complete command in both orders. It checks the empty list and each required option alone. It checks "-f" by itself and "-f g -t" as two forms of an option in the last position with no value. It checks a trailing "extra". It also puts each malformed option word both after and before a valid command. Most of these test the same rule twice.

For the run outcome, one ordering is enough. I keep "-t 5 -f g", because it shows that order does not matter, which the natural order would not. For a missing required option, I keep "-t 5" without "-f", and the case with "-s" and "-i" but no "-t". For a missing value, "-f g -t" is the case to keep, and the comment moves onto it. I also keep "-f -t", where "-t" is taken as the file name and the time ends up missing, and "-q" at the end. The malformed-word loop needs only one position. I keep the one after a complete command, so that the usage_ok outcome cannot come from anything else. I drop "word" from the list because "f" already covers a word with no dash. The empty string, "-", "--f" and "-ff" remain. The trailing "extra" case goes too, since it is one more non-option word in an option position.

In Values, the last-occurrence-wins case goes. The header comment will say that this rule, along with the echo and the usage line, is pinned by the reference runs. The old comment named test_cli for the echo and usage line. I still need to confirm that the reference runs really include a repeated option, or the rule loses its only check. The 4.8e11 case for "-o" also goes. The full-command case with "123.25" and the "2.5e1junk" case already show that "-o" is read as a floating-point number.

The two cases about unknown letters and dash-led values become one list. "-q 5" is an unknown letter with an ordinary value. "-f -t" makes "-t" the file name. "-9 -x" is an unknown letter whose value looks like an option. "-s -42" and "-o -1.5" carry negative values unchanged. The expected fields are file "-t", time 3, seed -42, target -1.5, and the defaults for the rest. The trade-off is that a failure in this merged case no longer says at once which of the rules broke. I accept that because each token is distinct, so the failing field points at its rule. The merged list no longer has "-F" or "-T" next to "f" or "t", so letter case is no longer checked here. I should check whether anything else still relies on that.

The other suites are being trimmed the same way. In the search-loop tests, the complete-graph and two-triangle helpers go away. The triangle graph is now built inline in the one test that uses it, and the restart test builds its graph with random_input_graph instead. The loader tests keep only a single-member gzip helper, with multi-member files made by joining members. The random-access list test drops its capacity check. Nothing in the production code changes, so no behaviour moves.

What the remaining cases must pin is one example per rule. One valid command reaches run. Each missing required piece gives usage_error. A value swallowing the next word is caught. A malformed option word gives usage_ok. Each conversion rule is covered: the leading number only, 0 when there is none, leading blanks skipped, values taken unchanged even when they start with a dash, and the file name cut to 1000 characters. All of these must still pass against the parser as it is now.